The main window and the tool windows give their widgets numbered, meaningless object names: toolbar buttons, spin boxes, the results view, the context menu and its eight actions, and the status panels. Tests and anything else that looks widgets up by object name cannot tell what a control does without checking its caption. I want every such name to say what the control is for. Record fields, the polling timer and the start-up step should read the same way. What the user sees must stay exactly as it is: captions, order, sizes, defaults and behaviour.

Right now every lookup in this test goes through numbered object names. The toolbar has SpeedButton1 to SpeedButton12, the spin boxes are SpinEdit1 and SpinEdit2, and the keyword box is Edit5. The results view is ListView1, its menu is PopupMenu2, and the menu's actions are N1 to N8. The menu entries are checked in the order N1, N6, N2, N3, N4, N5, N7, N8, so even the numbers do not follow the display order. The status bar's seven panels can only be reached by position through StatusText(i). The polling timer is timer(1), and CompanyRecord uses capitalised fields: CompanyName, Phone, Address. Reading a test such as "click SpeedButton10, expect the exit question" means checking the window code to learn which button that is.

The code itself suggests one way out, and I am rejecting it. SearchBarWidgets already carries comments that map each member but window to a widget name, like "// Edit5" and "// SpinEdit2". Keeping the opaque names and adding more such comments would leave the strings that tests use unreadable, and the comments would drift. The names themselves should carry the meaning. The toolbar buttons become loginButton, searchButton, stopButton and so on. The menu actions become exportAllAction through faxTidierAction, and each status panel gets a role name. In the same pass, timer(1) becomes result_poll(), FormCreate becomes RestoreSettings, and the record fields become company_name, phone and address.

The status bar needs the most care. Panels 0, 2 and 4 are captions ("总页数：", "名录数：" and so on). Panels 1, 3 and 5 hold values, and panel 6 is the message line. Only the four changing panels matter to the search bar adapter. So I am replacing its seven-label std::array with four named pointers: page_count, current_page, record_count and status_message, taken from status_panels_ at indices 1, 3, 5 and 6. The caption labels still need object names so the test can find all seven. StatusText(i) stays, because the crawl tests still use it, and the test should check that the named label and StatusText(i) agree for each i.

Other things must move together. MainWindow sets its own object name and the toolbar's. BuildToolbar and AddToolButton pass the new button names, and AddToolButton finds the toolbar by its new name, so the two must match. The adapter header loses its array include. The field converter window gets the same treatment: its run button, nine checkboxes, count caption and edit, separator caption and combo, and the window's own name. Every user of CompanyRecord's fields and of the timer accessor needs updating, and I still need to search the project for any other code that looks up the old strings.

Nothing visible may change. The test should still confirm the button captions and that the buttons sit left to right in the same order. It should check tooltips, including the empty one on the about button, and the spin box ranges, the portal items and the keyword tooltip. It should also check that focus lands on the results view and that the browser's parent is the panel below it. The menu must still hold eight actions in the same display order, only under new names.

What the tests must pin down is that every new name resolves to the right kind of widget with unchanged properties. Find probably fails loudly on a missing name, so a wrong or missing rename should show up right away. The behaviour tests also carry over under the new names: exit confirmation, search start and stop with the 3000 ms result_poll interval, the refusal above the last page, the login navigation, and the command hooks fired from menu actions and buttons. That shows the renaming left the wiring intact.